Saving runs into four related problems today.

On USB sticks and SD cards formatted exFAT or FAT32, and on many shared folders, a save fails because the file system refuses to set permissions. That should not count as a failure.

If another program writes into a file while the game gives it a second name or removes one of its names, the game can keep trusting the checksum it had for the old bytes. This happens when the write keeps the size and sets the change time back.

A file that a load rejected as differing from its save's record can later be saved again under a fresh checksum, as though nothing were wrong.

A save also needs a way to copy a pack with exactly the bytes it had at a chosen moment. That must hold even after the game has replaced the file under its name.

Today every place that gives a new entry its mode calls fchmod directly and treats any error as a failed write. That covers ersetzen, kopieren_nach and ordner_mitnehmen. On exFAT, fchmod fails for any mode other than the one the file system gives every entry, so a save to a stick fails for no real reason. I want one small helper that tries fchmod and treats EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as "this file system keeps no modes". Any other error still fails, with errno preserved. All three call sites should use it, and the header's promise about permissions should say that a file system refusing them is no failure.

The known-state bookkeeping in namen_geaendert moves a remembered checksum and foreign-change time to the file's new state whenever its size and kennung stay the same. The header admits the weak spot: a write by someone else in the same clock step would go unseen. Worse, a copying tool can keep the size and set the modification time back, so the states line up anyway.

Comparing more stat fields cannot catch that. I would rather watch the file with inotify for IN_MODIFY. The watch is created before the first stat and read after the last, non-blocking. Only an EAGAIN on that read, meaning nothing arrived, counts as proof. Where the watch cannot be set up, a write is assumed and nothing is carried over. Falling back to the old behaviour would defeat the purpose.

Each caller then has to open its window correctly. In Datei_teilen and Datei_verknuepfen the watch must exist before the first stat. In Datei_teilen the after-stat also belongs behind the umbenannt step notification, so it really is the last look. In entfernen the file is reached only through an O_PATH descriptor. I can watch it through /proc/self/fd/N, which inotify probably follows like stat does. I then take the before-state with fstat on that descriptor, not the earlier stat of the name. The entry must still be the same dev/ino; otherwise nothing is carried. namen_geaendert takes the watch and returns early unless it stayed quiet.

For files a load rejected, the known entry gets a flag for being found other than its record. Dateisumme_finden must return no checksum for such a state. Dateisumme_merken must keep the flag instead of clearing it. A query lets the save layer ask and refuse to adopt the bytes silently. Because name changes move the whole entry, the flag follows the game's own names of the file.

For copying a pack as it was at a chosen moment, I need a movable holder for an open read-only descriptor. It is opened with O_NOFOLLOW and O_NONBLOCK, probably so a FIFO cannot hang the open, and kept only if fstat shows a regular file. A second Datei_schreiben_gesichert overload streams from the holder into a new file and hands each block to a callback, so the checksum can be built on the way. To share the unlink/create/flush logic, the existing body becomes a template taking a writer. Since a held descriptor may be read more than once and from any thread, bloecke_lesen should switch to pread from offset 0 and not touch the file position; its one existing caller reads from the start anyway. A holder that holds nothing fails with EBADF recorded as the reason.

Tests should check several things. A held file must copy with its old bytes after Datei_ersetzen has replaced it, twice, in at least two blocks, and also over a name that shares bytes with another file. Missing files, folders and symlinks must not be held, and their copy must fail with a reason. Moving a holder must leave the source empty. A write placed at the rename step, with the mtime restored, must stop the checksum from carrying over.